The radar view shows a presence verdict and its gate, but the gate is fixed when the view is built. Users want to set the least speed, the range window (including no far limit) and the hold time in the view, the way vazorez-decode --presence takes them. Changing the gate must not reset the current tracks.

Today the window's header declares only read-only labels for presence: presence and presenceGate. TargetTracker takes its TrackerSettings once, in its constructor, and then exposes them only through settings(). So the only way to change the gate is to build a new tracker, and that would throw away the tracks, passes and presence state. My plan is to pull the constructor's clamping of confirmHits and confirmFrames into a setSettings() method, so that applying new settings later clamps them the same way. The window gets four QDoubleSpinBox members and a presenceGateChanged() slot that applies the new gate to the live tracker. That also means a forward declaration of QDoubleSpinBox in the header.

The speed, range-from and hold spin boxes start from the TrackerSettings defaults. Range-to starts at 0, and 0 shows as "any", meaning no far limit. The slot will probably need to turn that 0 into the large presenceMaxRangeM value that showTracking already treats as no limit; I still need to check that part of the code. Keyboard tracking goes off so that typing a number does not apply each digit as it is entered. showTracking's gate text also needs the cases for a near limit only and a far limit only. The test should set hold to 0 s and range-to to 2 m, play more frames, and check two things: presence goes from "present" to "absent", and the gate text begins with "moving at 0.3 m/s or more, within 2 m; held 0 s". The tied track should still be there afterwards.